Volume-rendering tissue palettes and presets are defined in Hounsfield units, but the render engine compares them directly against the raw stored voxel values. When a series stores its pixels with a rescale slope or intercept, or with other bits or signedness, presets land on the wrong tissues. The 3D view then looks different for the same anatomy depending on how the slices were encoded. Palettes set from presets, by name or by the caller, and palettes read back, should all be in modality units. Dragging the palette should also move it in modality units, so rendering stays the same whatever the encoding.

Today every palette entry point in GXVisualWindow takes the engine lock itself and passes the palette straight to m_vrBuilder.GetEngine().SetPalette. That covers SetVRPreset, both SetVRColorPalette overloads and SetVRPalette. GetVRPalette reads the engine's palette back the same way. The engine holds CT values as voxel values, so whatever Hounsfield numbers a preset carries are applied as stored numbers. That is only right when the rescale is the identity. SetVRPreset also makes its own copy of the preset's points into a local vector with owned cleared, and the integer SetVRColorPalette repeats the preset lookup without that copy. That is duplication with no clear purpose.

The conversion belongs in VRBuilder, because the builder is what knows the volume's scale. It now gets a VoxelScale at Build and offers SetPalette and GetPalette that work in modality units. SetPalette copies the points before converting, so the caller's palette and the preset table are never modified. GetPalette converts back after reading, and both take the engine lock internally. With that in place the window methods become one-line forwards and no longer touch the lock. The integer SetVRColorPalette can simply call SetVRPreset, since both look up the same preset table. I am leaving GetEngine and GetEngineLock public for now, because tests and other callers still use them. A comment at the top of this group will state that presets are in Hounsfield units.

Edge cases need care. A palette with null points or fewer than two points goes to the engine unconverted, and whatever the engine does with it is unchanged. The drag plugin has to shift by modality units through ShiftPalette, which carries sub-voxel remainders and clamps the whole-voxel shift. The engine's own default palette also needs converting once the scale is known. A test should load one phantom stored in several encodings, with different slope, intercept, bit depth and signedness. It should check that the pictures and the palette read-back in Hounsfield units match across all of them.